Sail names and types come from the inventory file and are currently shown as typed. A tab, a line break or a Unicode direction control in a name can split the info text and the delete confirmation, or show the rest of the text reversed. Each name should appear as a single plain line in the sail manager.

In the sail manager, update_info_text builds each HTML line from q(s.name()) and q(s.sail_type()) and then escapes them. remove_sail puts q(sail->name()) into the deletion question. q only converts the text, so a control character in a record reaches the label or the message box unchanged. A right-to-left override, for example, flips everything after it on that line. Other views, such as the sail list's base_label and race cleanup, are moving to display_text, which by its comment keeps text to one line and drops direction controls. I am using the same helper here rather than writing a local filter, so that every view cleans names the same way.

Order matters in the info text. display_text has to run before toHtmlEscaped, so that the escaping still applies to the cleaned text and "<b>" still shows as typed. format_usage stays on q because it is our own text. remove_sail still looks the sail up by its raw id, so only the shown name changes.

A test should pin down a name holding \t, \n and U+202E. The info text and the confirmation should show it on one line with no U+202E left, and a "<b>" in the name should still come out literally.